The granelctl `document` command has no way to say what should happen when the output file already exists, so scripted runs cannot safely rebuild a document. Running unattended, it should leave an existing file untouched and fail with a clear exit code (2), unless the user passes `--overwrite`. The help text should also explain how blank forms are named.

Today `runDocument` builds an `ui::UnattendedPrompter` from the error stream alone. Whatever that prompter does by default when the document code asks whether to replace an existing file, a script has no say in it. The only question a document asks is that replacement one. So I give the prompter a preset answer: Yes when `--overwrite` is given, and no preset otherwise. I don't add a separate existence check in the command, because that would duplicate the logic the document builders already run through the prompter. When the builder reports `keptExisting`, the command prints that the file was left as it is and returns `UsageOrRefused`. The docx request also never got `blank` passed through, so I set it.

The usage line and description in the command table need to match. They should mention `--overwrite`, the exit-2 refusal, and the `<name>_пустая` name for blank forms. Tests should cover three cases: an existing file stays byte-identical with exit 2, the same run with `--overwrite` replaces the file and exits 0, and a fresh path writes normally.